The subnet list still takes the address class as a bare count of host bits: 8, 16 or 24. Tests and callers pass those magic numbers around, and nothing stops a value like 12 or 20 that matches no class. The constructor should instead take the address class itself, A, B or C, so a call says what it means and only real classes can be passed. Every test that builds a list must follow, including the subnet-details tests, which today carry an integer "classHostBits" column and pick 24 or 8 by hand.

Right now arith::SubnetList is built from three octet strings, an int classHostBits and a subnetBits count. In this test file, makeList splits a dotted QByteArray and forwards the int. details_data carries an int column named classHostBits whose rows hold 8, 16 or 24, and find() works out the value with octets == ClassA ? 24 : 8. The int is only ever one of three values, and each stands for class C, B or A. The type does not say that, so a reader has to know that 24 means class A.

The library side now takes the class as arith::AddressClass. The offsets test reaches the bit count through arith::classfulPrefix(addressClass).hostBits(), so the number is derived from the class and is no longer passed in. I could have kept an int overload, or asserted that the int is 8, 16 or 24. Either way the magic numbers stay at every call site, and the mistake only shows up when the code runs. Passing the enum makes the compiler rule out anything that is not a class.

In this file I change makeList to take arith::AddressClass and forward it. To keep the long data rows readable I add file-local constexpr aliases A, B and C in the anonymous namespace, the same way the subnet-list test file does. The classHostBits column becomes an arith::AddressClass column named addressClass, and every row swaps its number for the letter: 8 becomes C, 16 becomes B and 24 becomes A. details() fetches the enum and passes it on. In find(), the ternary picks A or C in place of 24 or 8. The "class B, last of 8" row gets re-wrapped by the formatter because it is shorter now. Its values do not change.

For QTest to carry the enum through a data column, arith::AddressClass has to be registered with Q_DECLARE_METATYPE, or be otherwise usable as a metatype. That probably lives in the header next to the enum, and I need to check it. The report tests and the subnet-list tests use the enum as a column type as well, so they depend on the same thing.

There are edge cases. Subnet bits of 0 with class A still has to yield the single class network, 10.0.0.0 with 16777214 hosts. The largest class A split, with 22 subnet bits and 4194304 subnets, must still give a /30 mask. I also have to keep the rows where the typed octets are ignored, such as "0172.016.5" under class B producing 172.16.0.0, and the leading-zero inputs. The mapping from class to host bits is now inside the library, so these rows check that A, B and C map to the 24, 16 and 8 host bits the old rows used.

The expected values in every row stay exactly as they are. What the tests should pin down is that switching the argument changes no output: the same network, first and last host, broadcast, mask, prefix length, wildcard and host count for each class. The find() rows must still resolve through the class A or class C list. The other test files that call the constructor (report, subnet list, offsets) need the same switch so the build stays whole. If the constructor has other callers outside the tests, they need checking too.